Some source lines run past the project's column limit and some trailing comments are misaligned, so the formatter flags these files. The CivilTime construction in civilFromSeconds packs several fields onto each line. The code should be reformatted to match the formatter's output, with behaviour unchanged.

civilFromSeconds splits seconds into days and a remainder and builds a year_month_day. It then returns a CivilTime brace-initialised with year, month, day, hour, minute, second and a trailing zero. The initialiser packs two casts per line, which is probably not what the formatter produces for this wrapped list. The fix is purely layout: one field per line, in the same order with the same expressions. Nothing about the negative-seconds rounding or the field arithmetic changes.

The same formatting pass also applies elsewhere. In the bulletin source, an over-long if statement gets its body on its own line. In the table tests, a one-line helper is expanded and trailing comments are aligned. A behaviour test adds nothing here. The check is that the formatter reports no differences and that the existing tests still pass unchanged.